The playlist view needs click-to-sort columns that behave exactly like the library's track list. That means ordering in the user's language with case ignored, rows with an empty leading field placed last, a second click reversing the order, ties kept in their current order, and no reshuffling when every row's sort field is empty. Today those rules exist only inside the track-list code, so the playlist cannot use them without a second copy. A copy would drift, and the two views would sort the same data differently. The track list's own sorting must not change.

Right now the track-list rows own the whole sorting pipeline in their anonymous namespace. `Padded` zero-fills numbers so they compare as text. `Joined` tab-joins the primary field with its tie-breakers. `CollationSortKey` prefixes a byte that pushes rows with an empty first field to the end unless `empty_last` is off, then converts each tab-separated piece with `core::DisplaySortKey`. `SortByColumn` builds a key for each row and checks whether every text starts with a tab while `step != 2`. If they all do, it leaves the order alone. Otherwise it runs a `std::stable_sort` on the keys and reverses the result on step 2.

None of this is specific to track-list rows. It only needs a list of texts and the step. The playlist needs the same padding, the same joining and the same ordering for its own columns, such as Count, Time and Bitrate. Its rows, though, are playlist entries rather than database indexes.

I could expose `SortByColumn` or make it generic over the row type, but the playlist's row representation differs from `rows_`. The cleaner split is to move the helpers into a shared library unit. The formatting helpers become `ZeroPadded` and `JoinFields`, and the ordering becomes `ColumnSortOrder`. That function takes the texts and the step and returns a permutation of positions. Each caller then applies the permutation to whatever it stores. In `SortByColumn`, that means gathering the texts from `SortKey`, snapshotting `rows_` into `before` (the loop overwrites `rows_` in place), and setting `rows_[n] = before[order[n]]`. `SortKey` itself keeps building the same strings, only through the renamed helpers, including the 8-digit index at step 3 for column 0 and the 5-, 8- and 3-digit widths elsewhere. The `<cstdio>` and collation includes leave this file with the code that used them.

The subtle part is keeping behaviour identical once the ordering lives elsewhere. In the all-empty case the old loop never touched `rows_`, so `ColumnSortOrder` must return the identity permutation there. The all-empty check is only reachable when `step != 2`. At step 2 any non-empty row list clears the flag, so step 2 always sorts and reverses. An empty `rows_` keeps the flag set and skips sorting, and an empty permutation gives the same result. Stability matters for rows with equal keys, and the reversal at step 2 comes after the stable sort, so ties end up reversed too. The new function has to reproduce those exact semantics rather than, say, sorting descending, which would keep ties in forward order. The empty-last prefix byte must still be applied only when the step isn't 2.

Apart from this file, the shared unit needs its header and source with the three functions. The playlist code probably consumes them through `library::JoinFields`, `library::ZeroPadded` and the ordering call. The build setup probably has to list the new source, which still needs a look. The rest of `SortByColumn` stays unchanged, including the `sort_column_` and `main_column_` updates.

Tests should pin down `ColumnSortOrder` directly. I want identity output when every text starts with a tab at steps 1 and 3, and rows with an empty leading field last at step 1. At step 2 the result should be the exact reverse of the step-1 stable order, with no empty-last handling. Comparison should ignore case, ties should keep their order at step 1, and an empty input should give an empty result. A track-list test should confirm that sorting by a column such as play count gives the same row order as before, and that repeated clicks through step 3 on column 0 restore the original index order.